The play tests for the fourteen waves have grown cluttered. The whole-run wave test keeps track of the kinds of word each wave releases, keyed by class-name strings like "TSpriteWord" and "TBigWord". It also checks those sets, and wave one's single-word pacing, even though other tests already cover which kinds each wave releases. The kind-split test goes through a small name-to-class lookup table just to compare pointers. I want these tests trimmed to what they actually claim, free of class-name strings and extra indirection, as part of a wider test tidy-up, so they stay readable and less brittle.

Right now the full-run test, TheFourteenWavesAsAPlayerWhoBurstsEveryWordMeetsThem, records a Kinds set in TWaveSeen for every non-salvo word, using w.Kind().Name(). It then asserts that wave 1 contains only "TSpriteWord" and that wave 11 contains exactly "TBigWord" and "TSpriteWord". It also asserts that wave 1 never has more than one word on screen at a time. Separately, EachWaveReleasesItsOwnKindsOfWord resolves kinds through KindNamed. That is a static std::map from short names ("SpeedUp", "Shielded", "Cannon") to ClassRef pointers. The map is the only reason this file includes map and utility.

The kind checks in the long test compare class-name strings. Those are an implementation detail, not anything a player sees, and which kinds a wave releases is the subject of the dedicated per-wave test anyway. So I am dropping the Kinds member, the insertion into it, and the two assertions that read it. I am also dropping wave 1's MostAtOnce expectation. Pacing belongs in the engine tests, not in this whole-game walk. What stays is what this test is really about. The total of 1714 words stays, and wave 1 still never uses tier 3, salvos only A's and lies flat. Waves 4, 10, 11 and 12 still use only tier 3, and wave 11 still lies flat. I keep MostAtOnce and the other fields in the struct. They are still filled in, and I have not checked whether anything else reads MostAtOnce, so removing it is not my call here.

For the cannon split, KindNamed is indirection around a pointer the test can take directly from TCannonWord::ClassRef(). I could keep the per-draw check that every kind is Cannon or SpeedUp by naming TSpeedUpWord::ClassRef() directly. However, the test's claim is the roughly even split: cannons should land within draws/20 of draws/2 over 2000 draws. So I count cannons by comparing the kind pointer and leave that EXPECT_NEAR unchanged. Once the lookup table is gone, the map and utility includes go with it. I should probably make sure nothing else in the file still uses std::pair.

This fits the wider tidy-up in the neighbouring test files. Those files fold repeated expectations into loops, and they bound the cannon-bullet wait with a helper that returns null instead of spinning forever. The engine test now includes utility itself for its pair-based loop. None of this needs new tests. What I have to confirm is that the file still builds without those includes, and that every remaining assertion still holds.